The publish tool and the updater each keep their own copy of the release format: the container and patch suffixes, the "::" field separator, the delete section name, and how a product ini file line or patch line is laid out. The publisher also borrows its digest and signature helpers from the updater's check-signature task, which drags updater internals into the tool. If one side changes and the other does not, the publisher writes releases the updater refuses. Both sides should agree by construction and produce byte-for-byte the same product ini they do today.

Right now this release-files code keeps its own constants: kContainerSuffix "._lzma2_", kPatchSuffix "_patch_", kFieldSeparator "::" and kDeleteSection "delete". It builds each ini value with a local joinFields that joins the digest, size, target digest, target size and target path with "::". For the digests it calls CheckSigFunc::digestOf, so it needs checksignaturetaskspecification.h. The updater's replace-list code has its own "delete" and "_patch_" constants and parses patch lines by hand as five fields. The release command has a third copy of the container suffix, the ".sig" suffix and the delete section name, and builds the ini name itself. Nothing ties these copies together.

The fix is one shared definition of the format. A small ReleaseFormat namespace holds the names and suffixes. A ProductIniLines component writes and parses the line types: file lines with the target fields, patch lines, and delete lines. The publisher then writes through valueOf, and the updater reads patch lines through parsePatchLine, the same code. I could simply move joinFields into a shared header. But then the parse side would still be a hand-written split in the updater, and the two would drift again. Putting writer and parser in one place and passing typed structs is what makes them agree.

In this file pack() and makePatchFrom() switch from CheckSigFunc::digestOf to sha512Hex from filedigest.h. That must return the same hex string the updater compares against, so I need to check that digestOf was SHA-512 hex and that the case matches. Otherwise every digest in a new release changes. The patch key still uses the first 16 characters of baseDigest, so the key names stay stable only if the hex string is identical. sectionFor keeps renaming a top-level folder called "delete" to "delete_" so that it cannot collide with the delete section. It now compares against ReleaseFormat::DeleteSection. inputFiles still refuses paths containing the separator, which now comes from ReleaseFormat::FieldSeparator.

In addLines, a container line becomes a ProductFileLine with hasTargetFields set. Its key is the relative path plus ContainerSuffix, followed by the container digest and size and then the target digest, size and path, in the same order joinFields used. Patch lines become ProductPatchLine, written only when the state is Made and the patch is listed, as before. The sizes are qint64 here and the struct fields look unsigned, so I cast with quint64. They are never negative because they come from QByteArray sizes.

Other places have to change with this. The release command should get the ini, container and signature names from FileServer, use ReleaseSignature::isValid in place of CheckSigFunc, and write delete lines through ProductDeleteLine. The updater should use isPatchKey, isDeleteSection and parsePatchLine. Its refuseLine now also receives the rejection text. FileServer's suffixes come from ReleaseFormat. clientTypeName moves next to the format so the tool and the updater share it.

A test should pin down that valueOf of a file line and of a patch line gives exactly the old joinFields string for the same inputs. It should also check that parsePatchLine turns valueOf's output back into the same fields. Two rejection cases matter: a patch line with the wrong number of fields, and a target path outside the install folder. It should check that sectionFor still maps "delete/x" to "delete_". Finally, a small release should get an ini identical to one built before the change.